Each port class in the portcls layer, WaveRT and MIDI among them, writes out the same boilerplate on its own. That boilerplate covers the start of Init (failure injection, refusing a second Init, argument checks, querying the miniport's interface), the bookkeeping at the end of a successful Init, the interface lookup for the port's own IID, and the factory that allocates the port with nothrow new. The copies can drift apart and make every new port longer than it needs to be. I want this shared logic to live in one place so each port keeps only what is specific to it. The ports should behave exactly as they do today.

Today CPortWaveRT::Init calls BeginInit(&s), which only handles the PortInit failure knob and the already-initialised case. The port then checks DeviceObject and UnknownMiniport itself, queries IID_IMiniportWaveRT, and after the miniport and descriptor succeed it assigns device_, miniport_ and descriptor_ and sets initialised_ by hand. NonDelegatingQueryInterface special-cases IID_IPortWaveRT and falls back to QueryCommon. CreatePortWaveRT does its own new (std::nothrow) and the IPort query, which is why the file includes <new>. CPortMidi repeats nearly all of this.

I'll widen BeginInit in CPortBase into a template over the miniport interface type. It will take the device, the unknown miniport and the miniport IID, and perform the same checks in the same order: failure knob, then STATUS_INVALID_DEVICE_REQUEST, then STATUS_INVALID_PARAMETER, then QueryInterface. On success the caller owns the reference. CompleteInit will do the four field writes. QueryPort will take the port's own IID and hand back the PortInterface pointer for it, replacing QueryCommon. A templated CreatePort<Port> will hold the allocation and the IPort query, and <new> moves to the base header. I prefer these to a macro or a deeper CRTP scheme because the per-port differences stay visible in each port. The miniport->Init call, the descriptor fetch and the failure-path Release stay in the port. MIDI keeps setting midi_ and group_ after CompleteInit.

Edge cases to keep intact are these. A second Init must still return STATUS_INVALID_DEVICE_REQUEST. A null device or miniport must still return STATUS_INVALID_PARAMETER. The failure knob must still fire before either check. A failed QueryInterface must leave the port uninitialised. A failed miniport Init must release the miniport without touching the fields. Tests should cover each of these status codes, querying IID_IPortWaveRT and IID_IPort/IUnknown for both ports, and leak checks after unload. Any other port classes that still call the old BeginInit or QueryCommon need updating as well.